The sheet writer's test class has grown a set of layout cases (the default sheet, the worked addition-plus-multiplication example, the full-last-line ending, unticked types giving an empty sheet) that overlap heavily and make the class hard to read. Meanwhile the test that matters most for the mixed type has a name that hides what it checks: that the mixed section comes last and is written six questions to a line, laid out like the others. I want this class trimmed to the cases it is meant to own, with that test named and commented for what it actually guards.

Today the class opens with writesTheInitialSheet. It checks that the default settings give one "乘法题:" section of 20 questions at 8 per line, a leading newline before the heading, a closing "=\u3000\n\n" and exactly six line feeds. Then separatesSections checks the worked example of addition 11 and multiplication 3 at bound 9. After it, endsAFullLastLineWithThreeLineFeeds checks 18 additions at 9 per line, writesSectionsInTypeOrder ticks all five types at 13 each and compares against rebuildSheet with widths {9, 9, 8, 8, 6}, and writesNothingForUntickedTypes expects an empty string. Most of these check the same trailing line-feed and line-splitting rules again and again.

I plan to drop the four layout-only cases from this class. I think their concerns belong with the general layout tests, not with this class. Other files change with this one, so I still need to confirm that the default sheet, section separation, the three-line-feed ending after a full last line and the empty output for unticked types are each still asserted somewhere. If not, they need a home. I should not quietly lose them. The one I'm least sure about is the empty-string case for an unticked type, since nothing kept here covers it.

The type-order test stays, but I am renaming it to writesTheMixedSectionLast. I'm also adding a short comment saying that the mixed section comes last, six questions to a line, laid out like the others. Its body still gives the right evidence. The headings list ends with "四则混合运算题:", and the width list ends with 6, so rebuildSheet must match a mixed section split six per line. I'd rather rename it than add a separate mixed-only test. The comparison against the four other sections is what shows "laid out like the others".

writesAHeadingForCountZero stays as it is. It pins that a ticked mixed type with count 0 still gives "\n四则混合运算题:\n\n\n". So the test now at the top of the class is the mixed edge case, followed by the mixed ordering and width check. The later property tests, about every question being of its section's kind, stay where they are.